The route-points test in the GPX reader tests is wrapped differently from how the project's formatter lays it out. A formatting check or re-run of the formatter flags it. Reformat it to match the formatter's output so formatting checks pass and future edits don't produce noise. Behaviour must not change.

In the test AFileOfRoutesGivesItsRoutePoints, the declaration of reading breaks right after the equals sign. The call to read_gpx then sits on the next line, with its two string literal pieces aligned under the opening parenthesis. The project's formatter probably prefers to keep `read_gpx(` on the same line as the declaration. It would then put the argument on the following lines with a plain continuation indent, and that also leaves more room for the long literal. This is purely a layout issue. The adjacent literals still join into the same GPX document, with two routes and three route points in total.

I'll rewrap the statement the way the formatter would and leave the literal's split point and contents unchanged. That way the assertions on failure, on a size of 3U and on the third point's longitude of 6 still hold. Other tests may need the same treatment, so that still needs a look. No new test is needed, because the existing assertions already pin the behaviour.